After a pass moves or resizes windows on X11, we report where each one stands too early. An application may put its window back a moment later, or minimize it. On window managers like openbox, every window on another desktop is iconic, so it gets reported as minimized. Let the moved windows settle before reading them, and report minimized only when a window is truly minimized.

The minimized attribute now comes from `isMinimized(*info, connection)`. Its body still needs a look, but on openbox every window on another desktop is iconic, so an iconic test alone marks those windows minimized. What I want is this: minimized when EWMH's `NetWmStateHidden` is set, or when the window is iconic and `isOnDesktop` places it on the current desktop. An iconic window elsewhere is then only off-desktop, which the caller's `standingIn` already classifies separately. A test should pin both halves: an iconic window on another desktop is not minimized, and hidden-state or iconic-on-current is.

For settling, the interface gains `awaitQuiet`, and its default returns at once. On X11 I need to override it. I pass the real client windows to the writer, skipping null elements, application handles (`isApplication`) and page addresses, which are not xcb windows. The writer then waits for quiet up to the limit and drops cached knowledge, so the fresh read in `settleNow` sees the current state. The seconds-to-duration conversion should be the same `seconds` helper the rest of this file uses. A test could move a window that snaps back shortly after and check that the reported frame is the restored one.